An entry opened in its own viewer window cannot be extracted or have its properties shown from that window. Today both commands only act on rows in the archive list. Users want Extract and Properties to work on the entry a window shows, and to keep acting on that window's own archive.

Today OnItemProperties works only from the archive list. It collects the selected rows, takes the entry source, and opens a CPropertiesDialog over the catalogue with those row positions and the main frame as parent. A child window now knows its source and entry through GetEntrySource and GetEntry, and the frame lets the archive commands install handlers for ID_ITEM_PROPERTIES. So I need a handler that takes a CChildFrame and builds the same dialog for that one entry. I would rather not route the window through the list, because the list may show another archive or another selection.

The edge cases are these. The source may be null. It may have no catalogue. The entry may have been added by a change list, with an id at or above kFirstAddedEntryId, so it has no catalogue row to describe. Or the source may no longer contain the entry. In each of these cases the handler should quietly do nothing. Otherwise it converts PositionOf to a uint16_t row and parents the dialog on theApp's main frame. I hold the EntrySourcePtr in a local for the whole call. Tests should check that the dialog shows the window's entry even when a different archive is open, and that no dialog appears for an added entry.